When a CDX-indexed table is opened deny-write and index appends are deferred, a seek between appends can make the index lose entries. The seek merges pending keys, which adds new pages that are not written until the flush. The next lock-and-refresh then sees the cached end of file past the on-disk size and decides another process changed the file, so it drops those cached pages. Appends and seeks in deny-write mode should keep every key, and the index should pass its check afterwards.

Today `CdxIndex::refresh()` reads the header counter and the store size. It treats the file as unchanged only when the counter matches `m_dirHeader.counter` and the page count of the store size equals the page count of `m_cache.endOfFile()`. In exclusive mode this probably never runs. Deny-write use, though, locks and refreshes around every call without flushing at each unlock. A seek that merges deferred appends allocates pages past the on-disk end and leaves them dirty in the cache. The page counts then differ, refresh falls through to `m_cache.clear()`, and the merged keys are gone.

A dirty cache can only belong to a use that skips the flush at unlock, and in deny-write nobody else writes. So when the counter still matches and `m_cache.anyDirty()` is true, the mismatch in size is ours and refresh can return Ok. Other options would be to flush after every seek's merge, or to track the expected size separately. Flushing gives up the batching, and tracking size adds state. Trusting dirty pages is the smallest change. The counter check stays first, so a real counter change from another writer still forces the re-read. I should confirm that `anyDirty()` exists on the cache, or add it.

The test creates a deny-write table with an ID tag and runs it once with the default batch and once with a 2048-byte batch. It appends 3000 scattered keys and seeks on the just-appended key every 500 appends, expecting recno i+1. It then runs the index check and closes the table. That pins down both the lookups and the structure after refreshes.